The simulated PLC's FINS/TCP session treats every connection the same way. It accepts any in-range node a client proposes, and for a proposed 0 it hands out one fixed automatic node. Its message and read limits are hard-wired to a CP1L's 1016 bytes. Real ports behave differently. They have a limited number of slots, keep one node per connection, and can refuse an exchange and close the connection. Other hardware, such as a CP1E option board, has smaller message limits. I want the session to follow the rules of the port it sits on, so clients can be tested against those behaviours.

Today `FinsSession` holds `serverNode_` and `autoNode_`. In `handleNodeAddress` it refuses a proposal above `MAX_CLIENT_NODE` with `TCP_NODE_OUT_OF_RANGE` and a proposal equal to the server node with `TCP_NODE_IS_SERVER`. Those refusals never close the connection. Every other proposal is granted, and 0 maps to `autoNode_`. `handleFrame` calls `handleFinsMessage` with no limit argument, so the handler compares message size against `FINS_MAX_MESSAGE` and read data against `FINS_MAX_DATA`.

Whether a node can be granted depends on state the session cannot see on its own. That state includes which slots and nodes other connections on the port already hold. So I'll inject the decision as a `NodeGrantFn` that takes the proposed node and returns a `NodeGrant` holding a TCP error code, the granted node and a close flag. The session keeps the two checks that depend only on the frame itself, range and server node, and asks the callback only when those pass. I could instead give the session a pointer to a connection table. A callback keeps the session testable in isolation and leaves the port's policy in one place. The existing three-argument constructor stays. It delegates with `FINS_MAX_MESSAGE` and a lambda that grants the proposal, or `autoNode` for 0, so current callers behave exactly as before.

The message limit becomes a constructor parameter passed through to `handleFinsMessage`. The handler derives the read-data bound from it using `maxDataBytes(messageLimit)` instead of using the fixed constant. I'll also set `endCodeAt = FINS_END_CODE_IN_FRAME` on frame replies, so later stages such as the fault or segment logic can find the FINS end code. Node-exchange errors leave it at 0 because they carry no end code.

For edge cases, a refusal with `close` set must mark the session finished. `feed` then has to stop after pushing that reply, because a closed connection reads nothing more. Without that stop, later frames already in the buffer would still get answered. A refusal that doesn't close leaves the session open and `clientNode_` untouched. The refused reply still records the proposed address in `info` for the log. The range and server-node checks run before the callback, so a policy is never asked about an illegal proposal.

The header gains `<functional>`, an include of the connection table for `NodeGrant`, and the new member fields. The test fixture switches to the new constructor with a permissive lambda. The limit test should pin both sizes. At 1016 bytes, reads fit up to 499 words or 998 bits, and the next size up gives 0x110B. At 552 bytes, 267 words read and write fine, while 268 words gives 0x110B on a read and 0x1001 on a write, with exact reply sizes for each. Separate tests should cover a callback refusal with and without close, and check that bytes after a closing refusal produce no output.